At shut-down, the pooled connections try to empty each SQLite journal into its database file. When a lock stops that, the file alone silently lacks committed readings. Anyone copying or replacing the file needs to be told which database still depends on its -wal journal.

Today ClosePooledConnections returns nothing. CloseForGood sets a short busy_timeout and runs the TRUNCATE checkpoint through RunPragma, which discards the result. So a checkpoint that a lock held by a hung connection stops from finishing goes unnoticed, and the shut-down path cannot report it. I'll have EmptyJournal read the checkpoint's first column, the busy flag, and treat a failed statement, a NULL value or a nonzero value as not emptied. CloseForGood then returns that.

Checkpoint results alone miss files whose connections were handed out and never returned. So I'll record every path a connection was kept on. At close I'll also check whether each file's -wal exists with a nonzero size, and count a stat error other than ENOENT as left behind. The function then returns those paths. The caller prints each one to stdout and the traffic log. Tests should cover a locked database being reported and a cleanly checkpointed one not being reported.